Scanning the music library is slower than it needs to be. The folder walk only looks at each entry's name and attributes, yet our Win32 shim stats every entry it enumerates to fill in sizes and times that nothing reads. On large libraries that is one needless syscall per track. Programs written for Windows can ask FindFirstFileExW for basic information only, so the shim should accept that call, report names and attributes without the extra stat where the directory already says an entry is a plain file, and reject info levels it does not support.

Today the shim's FindFirstFileW opens a FindSearch over the folder, and FindSearch::next calls fstatat on every entry to decide whether it is a directory and to fill size and times. The library's WalkFolder calls FindFirstFile and reads only names and attributes, so for a folder of tracks that stat is pure overhead. Real Windows has FindFirstFileExW with FindExInfoBasic, which is exactly the "I don't need the rest" signal, so I want the shim to support it and have WalkFolder use it.

I plan to pull FindFirstFileW's body into a shared helper taking a names_only flag, make FindFirstFileW pass false, and add FindFirstFileExW. That function accepts only FindExSearchNameMatch with a null filter and the Standard or Basic levels. Anything else gets ERROR_INVALID_PARAMETER. The flags value is ignored for now. FindSearch::open gets a defaulted names_only parameter stored on the search. In next, when names_only is set and d_type is DT_REG, I skip the stat and report a zeroed record with the name, FILE_ATTRIBUTE_ARCHIVE, and HIDDEN if the name starts with a dot. I could let basic mode skip the stat for everything, but d_type can be DT_UNKNOWN on some filesystems, and symlinks and directories still need the stat to tell what they are. Trusting only DT_REG keeps the directory detection, and with it the recursive walk, correct. The header needs the two enums, the prototype, the FindFirstFileEx macro, and FIND_FIRST_EX_LARGE_FETCH for code that passes it.

Size and times are zero in basic mode for regular files. That is acceptable because the header comment says so and callers opting in don't read them. The hidden/archive attributes must match what the stat path produces for a regular file. I should check that the existing path really yields those same bits.

The test walks the fixture tree twice, once with FindFirstFileW and once with FindFirstFileExW at the basic level. It asserts the same set of paths and identical attributes for each. That pins recursion, hidden files and directories alike. It also checks that an unsupported info level returns INVALID_HANDLE_VALUE. The walk helper gets a basic flag that it threads through its recursion.